Two weaknesses in the completion engine need fixing.

First, a unit's cache entry is trusted as soon as its stamp matches the source file. If the entry actually holds a different unit's model, the engine serves the wrong content. Such an entry should count as stale, be read fresh from source, and then be rewritten.

Second, the engine log limits only how many lines it keeps, not their size. A unit that includes a file with a huge name puts a huge line into the log every time it is parsed, so memory can grow with no real limit. Each line should be capped and visibly marked as cut, and the log's total bytes should stay bounded. Once that bound is reached, the oldest lines should be dropped first.

Today the engine log keeps only the newest TCodeCompleteInfo::MaxLogLines lines, as the existing KeepsOnlyTheNewestLines test pins down. A line is stored whole. When the text has an include directive with a megabyte-long name, any log line quoting that name is a megabyte too. Capping by count alone therefore bounds nothing in bytes. Lowering the line count would not help. I want two limits instead: a per-line byte cap (MaxLogLineBytes), with a cut line ending in "...", and a total byte budget (MaxLogBytes), enforced by evicting from the front. Both constants must be exposed on TCodeCompleteInfo so the test can reason about them. The code that appends to the log needs the cut and the byte accounting.

The log test parses a unit with a 1 MiB include name twice. It checks that every line fits the per-line cap and that exactly two lines quote the name, each ending in "...". It also checks that the total stays within twice the cap plus a small allowance for the ordinary lines. Then it parses, many times over, a text whose include name is twice the cap. The number of parses is enough to overflow the budget twice. Afterwards the total must be at most MaxLogBytes but more than MaxLogBytes minus two caps. That lower bound matters: eviction should drop only what it must, not clear the log.

For the cache, the current check compares only the source's size and write time with the stored stamp, and nothing else. I'll also require the stored unit name to match the unit being asked for. If it doesn't, the entry is treated as missing, exactly as a stamp mismatch is.

In the existing table test I add a step that edits the Utils cache file, swapping "Utils" for "Other". Both are five characters, so the rest of the file is untouched, and the source file is not touched, so its stamp still fits. The step expects the same count as a stamp change (2), probably meaning a fresh read from source. A following unchanged step expects 1 again, showing that the stale entry was rewritten and now serves from cache.